The engine has no save files. Game state lives in a bare system object on the root form, and nothing can write it to a numbered save slot or read it back. Players need to save and load games, and the slot list needs to show each save's header.

At present the root form holds `TLcfgSystem System` by value and builds it from Database, Melvane, Resources, SystemGraphic and Draw. FormShow and ResetToStart call `System.Clear()` directly. A save file is a set of sections, with the system state in section 101 and a header alongside it. So one object needs to own every section and bind each to its reader and writer. I make `TLcfgSaveData SaveData` that owner, built from the root, and it constructs the system state itself. I keep `System` as a reference to `SaveData.System`, so existing callers keep working and the address stays fixed for the life of the root. The member order matters here: SaveData has to be declared before the System reference and after everything its constructor reads.

FormShow and ResetToStart should call `SaveData.ResetGame()` instead of clearing only the system. That way the header and any kept sections reset along with it. Tests should pin down the slot path naming, such as Save07.lsd. They should check that a read-only executable saves under Documents, and that loading only the header leaves the game state alone.